Leader clustering costs sequences times leaders distance computations. On diverse input nearly every sequence becomes a leader, so the pass grows roughly quadratically and stalls. Callers need a way to cap how many sequences may become leaders, accepting that some sequences then stay unclustered.

Today `LeaderClusters` walks every index in `order`. Any sequence not within `closeness` of an existing leader becomes a new leader. Then a batched pass assigns each sequence to its nearest leader. That last step relies on the invariant that every non-empty sequence in `order` is within some leader's limit. When input is diverse, the leader count approaches the sequence count, and the first loop costs about n². I'll add a trailing `sample` parameter, defaulting to 0 so existing callers keep their behaviour. When `sample` is below `order.size()`, only `sample` candidates may become leaders. They are picked evenly spaced as `order[k * order.size() / candidates]`, so the sample spans the whole order rather than just its head.

The catch is that the invariant breaks. A sequence never offered as a candidate may lie beyond every leader. So in the assignment pass it should join its nearest leader only when no sample is in effect or `distances[best] <= limits[best]`. Otherwise it joins no group, and the header comment must say so. A sample of 0, or one at least `order.size()`, means the old path. A test with three families should pin this down. With a sample of three picking indices 0, 2 and 4, only the group {0, 2, 4} comes back, and the other families are dropped.